The preset numbers for each ramp style are written inline in the MainWindow handlers for player XP, creature XP and engram points. The tests and the summary rely on those same values, but nothing outside the window can read them. The preset for each style should be available in one place, so the UI, tests and previews cannot drift apart.

Today apply_player_eng_preset starts with a Static style and an eight-field ScalingPreset literal. It then overwrites both the style and the preset inside the curve or MMO branch before calling apply_scaling_preset. The player XP and creature XP handlers follow the same pattern with their own literals. The style and the preset values are chosen together, but only the style is stored. The numbers live only inside these functions, so anything else that needs them has to copy them. I want a lookup keyed by style, such as engram_preset(style), in a shared presets header. Each handler then only picks the style from the buttons and asks for the matching preset. I keep the function style-keyed rather than button-keyed so non-UI code can use it too.

The if/else order matters. Curve is tested first, then MMO, and every other button, stock and skip included, falls through to the default style. I'll note that in a comment. The include of scaling_preset.h probably turns into scaling_controls.h for apply_scaling_preset, so that file still needs a look. Tests should pin down that each style gives exactly the old numbers, for example Logarithmic giving 4000/100000/2500/91598. They should also check that the previews and summary texts do not change.